When a watchdog ping or status update fails to reach the service manager, ServiceLink still records it as sent. A lost ping is then not retried until the next ping is due, and a lost status is never resent. Undelivered notifications should be retried on the very next pass.

Today pass_completed updates m_status as soon as the status differs and sets m_last_ping as soon as a ping is due. Only after that does it call m_notifier->notify, and it ignores the return value. The comment claims a lost ping is retried by the next pass, but that is not true. Once m_last_ping has moved forward, the next ping waits a full m_ping_every. A lost STATUS is worse: m_status already matches, so it is never sent again. The notifier already returns a bool, so I can commit state only when delivery succeeds.

I compute status_changed and ping_due first and return early if neither holds. Then I build the same combined message as before, WATCHDOG=1 first and STATUS= after, and commit m_last_ping and m_status only when notify returns true. Both are kept or dropped together, since they went out in one message. The comment needs rewording to match.

The test needs a notifier that can fail delivery. It should show that a failed combined message at 600ms, with a 1s period, is sent again whole at 700ms. A pass at 800ms with the same status and no ping due should then send nothing.